Deleting a record from any detail tab (contacts, activities, quotations, contracts, sales bills and the rest) needs a confirmation question that names the row being removed. Examples are the contact's name, the contract's title or the sales bill number. The wording differs by kind. It should live with the other per-kind texts, not be scattered through the panel code.

Today each record kind's RecordMessages holds two fixed texts: noCustomer for "new" without a current customer, and nothingToEdit for editing an empty list. Delete prompts are different because they have to quote values from the current row. One kind names F_Name, another F_date, and the quotation names both F_GDname and F_date. I could hand-build each question where the delete happens, but that would spread kind-specific strings back into the panel, which is what the catalogue exists to avoid. So I am adding a third message, deleteQuestion, written as a pattern with "{field}" markers. A static RecordKindInfo::fill then swaps each marker for whatever text a caller-supplied function returns for that field.

Taking the text through a std::function keeps fill free of any grid or dataset knowledge, and the caller decides how a field is displayed. Some edge cases need care. A pattern can carry several markers, and text may sit around a marker, as in "合同 {F_HTname} 吗". The field names are mixed-case and must be passed through exactly as written. The default empty string has to stay valid for kinds that have no question. A test should fill a two-marker pattern, a pattern with no markers and an empty pattern, and confirm that the text outside the markers comes through untouched.